When saving a board row's status fails because its time-audit write fails, the employee's row can still be written to the database without its matching interval. The row and its audit interval should be saved together or not at all, so stored state never disagrees with the audit.

SaveRowStatus writes one board row and then tells the time audit: an Out row closes the entity's open interval, and an In row opens a new one. If the audit write throws, as it does once time_audit is dropped, the row update has probably already gone through. The user sees the warning mentioning time_audit, but the database now says Out with no closed interval. The fix I want is to run the row update and the interval write in one transaction, so that any DatabaseError rolls both back. Catching the failure and undoing the row by hand would be fragile and would miss partial writes. The header comment should say the two are written in one transaction.

The existing failure test already drops time_audit, clicks Anna's Out column, and checks the Warning caption and that the text mentions time_audit. I'll keep the employee id from addEmployee. I'll also assert that stored(id).checkedIn is still 1, so the stored row keeps its In state even though the board keeps what the user did. I'll rename the test so it says nothing is written.